Two vehicle workflows have no end-to-end coverage. The first is opening the vehicle detail dialog for a new vehicle with a VIN already handed in, which should decode the VIN into its model when the dialog shows. The second is accepting the platform's corrected model for a flagged vehicle from the vehicle list. Both span the forms, the enquiry dialog and the server. A regression in either would reach users before anyone noticed. I want tests that run each path against the demo data and check what the user sees and what the server stores.

The vehicles end-to-end suite covers listing, editing and server-side refusals. It never checks what TFrmCarOwnerDetail does with a VIN that is set in OVIN before the dialog opens in append mode. It also never drives the list's "接受校正信息" command. Both paths touch several layers: form state, labels, the car-type page control, an enquiry dialog, a server update and a list refresh. Checking them one layer at a time would miss how those layers connect. The list toolbar and popup menu construction in TFrmCarOwnerManage is also being reworked now, so pinning the accept path through pmAccept is timely.

For the VIN case I build the detail form with TableAction set to taAppend, set OVIN to a demo VIN, call GetDetail and then show(). Decoding happens at show time, so calling GetDetail alone would not exercise it. I then assert the state the decode should leave. OVIN is consumed and empty. CarTypeID is the single-model id kModelSingle. CarTpOrg is 0 and VINOrg is 1, so the source flags say the type came from the VIN. lblVIN holds the VIN and lblName holds the full model name "澄驰 L7 2012款 1.6L 手动". pgcCarType shows tsModel, and btnCarTypeSel stays enabled so the user can still change the model. The test should assert each of these separately, because a decode can set the id correctly but leave the wrong page or a stale label.

The accept case needs the real TfrmShowcheckCarType dialog, so the test includes the enquiry registration header and calls registerEnquiryForms on the client registry. It then scripts the dialog through onDialog to click acceptButton and return the dialog's result. I use the demo vehicle whose DocEntry ends in 3, which is marked corrected. Before acting, the test asserts that refreshList finds it and that its HasChk is 1. If the seed data ever changes, the test then fails at that precondition rather than at a misleading later check.

After pmAccept is triggered, the test checks three things. The user gets "校正车型信息已成功替换原车型信息！". The server row now reads kModelSingle joined with HasChk 0, and I read it back with a scalar query so both columns are checked in one value. The list has been read again, so the vehicle no longer shows HasChk 1. That last check matters because the list's row colouring depends on HasChk. A stale row would still show red even though the server was updated.

The only other things the file needs are the two new enquiry headers. The fixture's installHandlers must be called after the dialog script is registered, so that the script is in place when the dialog opens.